The validation-server window has no working developer-only timing tool. In developer mode it should offer a button that asks for a message file, validates that file a thousand times through the running listener, and then reports the elapsed time in a message that starts "Elapsed time for 10010 messages = ". It should also show the profiling control. Every run should add its row to the results grid. Outside developer mode, neither control should be visible. Developers need this to measure validation speed against a real file without timing it by hand.

The existing tests cover the window in its normal state. They check the listener on the default port, MLLP sending, file validation and the session file viewer. None of them sets the global program switches, so nothing checks how the window behaves in developer mode. I am adding that behaviour to the window, and this test is where it gets pinned down. While I am here I am also fixing a comment that says "The Part's cells" when it means the row's cells.

The developer flag lives in a process-wide `QvProgramSwitches::program()` instance, so a test that flips it can leak into later tests. I copy the whole switches object first and restore it from a small guard's destructor. That way an `ASSERT` that returns early still puts the switches back. Resetting only `Developer` at the end of the test would not be enough, because a failed assertion would skip that line. The test then opens the window twice. The first time `Developer` is false, and both `sbtstext` and `sbProfiling` must be hidden. I reset that window before I turn the switch on, because the window probably reads the flag only when it is built.

For the positive case I write a one-message file, using the clean service message with carriage returns turned into newlines. I route the host's `OpenFile` prompt to that file. Then I check that both controls are visible and that the listener is running, since the timing run sends through it. Clicking the timing button should finish with a prompter message that begins with the elapsed-time text. The grid should hold exactly 1000 rows, one for each run of the one-message file. A thousand round trips can be slow on a loaded machine, so the wait gets a generous 120000 ms. I also print the actual message when the prefix check fails.

Beyond this test, the window itself needs work. It has to show or hide the two controls according to the developer switch. It has to implement the timing run: choose the file, loop a thousand times, time the whole run and report through the prompter. I still need to check where the existing message text gets its count from.